Two spots in the lookback pricing code are wrapped differently from how the project's formatter now lays them out: the minimum/maximum ternary that builds `bracket`, and the `lookbackfixedcall` signature. Anyone running the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to behaviour or results.

Inside `lookback`, when the carry `b` is at least `smallcarry` in magnitude, `bracket` is a ternary on `minimum`. One branch is a `scaledprobability` term minus `exp(b*T) * normalcdf(-d)`. The other is `exp(b*T) * normalcdf(d)` minus a `scaledprobability` term. Right now the condition sits on the line below `const double bracket =`, with the first arm beside it. The formatter wants `minimum` kept on the declaration line, with the `?` and `:` arms each indented under it. Separately, `lookbackfixedcall` has its parameter list split over two lines even though it fits on one, as `lookbackfixedput` right below it already does. I'm bringing both into line with what the formatter produces. I'm not editing the formatter configuration, because the rest of the file already matches it.

This is whitespace only. The operands, their order and the signs all stay the same, and so do the `correction` expression that uses `bracket` and the signature of `lookbackfixedcall`. No new test is needed. The existing lookback pricing tests should pass unchanged, and re-running the formatter afterwards should leave this file untouched. That second check is what matters most.